The simulator's fault injection cannot make a port read return a chosen value without the board being asked. Tests that need a specific byte or word back from a port read, for example to exercise odd hardware states, cannot set one up today. We want a fault kind that does this, accepted through the sim control request.

SimControlRequest handles the add-fault request by checking that the input is exactly sizeof(TlmSimFault) and copying it into a local. It then rejects any kind outside TLMSIM_FAULT_FAIL through TLMSIM_FAULT_EXTRA_RECORDS before passing a Fault to DriverAddFault. I am adding TLMSIM_FAULT_REPLY = 4 to the shared enum, meaning a port read answers `value` without asking the board. If I only add the enum, this range check turns it away with kStatusInvalidParameter, so the upper bound has to move to the new last kind. I keep the range check rather than switching to an explicit list, because the kinds are contiguous from 1.

Kind 0 and anything above 4 must still be rejected. The real work is in the driver, where the port-read path probably has to look up this fault and return `value` at the right width for a byte or word read. That still needs writing and checking. A test should add a REPLY fault and see a success status. It should also see that a port read returns `value` with the board untouched, and that kind 5 still gets kStatusInvalidParameter.